Today COM1 and COM2 can only be mapped to serial devices through the DARQ_COM1 and DARQ_COM2 environment variables, and the window never says which device a port button stands for. Users need to pick a port's device from inside the window and have that choice kept for the next start. Hovering a port button should show which device it means. A device assigned to the port in use should be taken up at once.

Right now the constructor of Form1 wires each Option1 radio button to Option1_Click(index) and nothing more. A port number maps to a device path only through the environment or a default, so the user never sees which device COM1 or COM2 means and can't change it without restarting under new variables. I want a right-click menu on the window, a WindowMenu held in windowMenu_, that assigns a device per port and saves it, presumably through the port_assignment code, so the next window uses it. Each radio button also gets a tooltip object, given the one-based port number index + 1, to show the device behind it. The help text's order is environment first, then the assigned device, then USB adapters, then /dev/ttyS0 and ttyS1.

When WindowMenu emits deviceAssigned for the port MSComm1 currently has, I reuse Option1_Click(commPort - 1). I don't add a separate reopen path. That way reopening follows exactly the same route as a button click, including the warnings. Assignments for the other port only take effect once that port is chosen. Tests need to check a few things. Right-clicking group boxes, labels and radio buttons opens the window menu, while Text1 keeps its own edit menu. An assigned but missing device is still the one COM1 means and produces a warning. Assigning a working device through "Other device…" opens it immediately, and the next window keeps it.